The undoable message operations (delete, junk, not-junk, archive) can today only be triggered on the current selection, and each fires off its task without anyone able to await it. Moving messages to a folder has no undoable path with a toast at all. We are consolidating message actions so the list's keys, row buttons, selection bar and window shortcuts all run the same actions on an explicit set of messages. These operations need to accept any message list, show their usual toast, be awaitable until the undo window settles, and support "move to folder".

Right now ShellState::deleteSel, junkSel, notJunkSel and archiveSel each read targets(), build a translated toast text, and start undoable with a commit from hubOperation. The resulting QCoro::Task is dropped into a [[maybe_unused]] local, so nobody waits on it. The message list and shell code are moving to a shared table of message actions, and runMessageAction is passed an explicit message list plus the open message or, for row buttons, the row's message. For example, the shell's window shortcuts act on {state_.open}, and the row star and read buttons act on {m}. Those callers cannot reach undoable delete or archive on anything except the selection, which is the gap I need to close.

I'll split each operation in two. The first part is a coroutine that takes QList<MsgPtr> msgs, builds the toast text (from msgs.size(), except for notJunk) and co_awaits undoable with the moved list. The second part is the existing *Sel method, now a one-line wrapper that passes targets() and still doesn't await. That keeps every current caller of deleteSel and the others working, and it keeps the text and the isDeletion flag as they are: true only for delete, false for junk, notJunk and archive. I could have added a list parameter to the *Sel methods instead, but their names say "selection", and returning a Task lets a caller sequence work after the undo window ends. The header comment says these complete as undoable does.

moveTo needs a destination, so hubOperation's member-pointer shape doesn't fit. I'll write a lambda that captures a MailHub pointer and the MailboxPtr and calls h->moveTo. It follows the same capture-by-pointer pattern as hubOperation, so the CommitFn doesn't hold a reference into ShellState. The toast is "Moved to " (French "Déplacé vers ") followed by folderLabel(box). I should check that folderLabel is reachable from ShellState and gives the user-facing name, and that MailHub::moveTo takes a list and a MailboxPtr.

Edge cases. The msgs are moved into undoable only after text has used msgs.size(), so the count is read before the move. An empty list still shows a "0 deleted" toast, just as today when targets() is empty. Callers such as the shell guard on state_.open themselves. Because these are coroutines, the parameters live in the coroutine frame, so passing a temporary from targets() is fine even though the wrapper discards the task.

Alongside this, the header declares the five coroutines, and the action table probably points its delete, junk, not-junk, archive and move entries at them. The list's old Delete shortcut becomes the table-driven keys. A test should pin down the following. Each coroutine hides exactly the given messages, not the selection. Each toast text matches, including the count for delete, junk and archive. Undo inside the window skips the commit. The awaited task completes only after commit or undo. moveTo commits to the given box. Each *Sel wrapper still acts on targets().